A spin button can get stuck when the release of a press never reaches it. This happens when the mode is cancelled (WM_CANCELMODE) or when another window takes the mouse capture. The button stays drawn pressed and the repeat timer keeps running. A later press on the same arrow does not click, because the arrow is already marked pressed. The press should end cleanly in these cases, and every new press should click.

Separately, a very long repeat interval makes the wait before the first repeat wrap round to a short time. The first repeat should never come sooner than later ones.

In MouseDown, UpdateStates marks the buttons under the cursor pressed and fills a Changed array. FireButton runs only for kinds whose state changed to SpinPressed. A release sent elsewhere leaves FStates at SpinPressed, so the next press over the same arrow changes nothing and no click fires. RepeatTick already looks at MouseCapture(), but when it finds no capture it only returns. The timer stays enabled and the state stays pressed, so the button looks held forever. Nothing reacts to WM_CANCELMODE either.

I'll add a small EndPress routine that disables the timer and runs UpdateStates(false, -1, -1, ...), invalidating if anything changed. It mirrors what a real release does, with no point inside the control. RepeatTick calls it when the capture is gone, and Dispatch calls it on WM_CANCELMODE after passing the message on. Both paths are still needed. A cancel can be cleaned up at once, while a capture quietly taken by another window is only noticed at the next tick. So a press can arrive while the stale pressed state is still there. For that case I drop the Changed[Kind] condition from the firing loop in MouseDown: any kind that is pressed and present in FButtons clicks. Changed is still passed to UpdateStates but no longer gates the click. I prefer this to resetting states at the top of MouseDown because it keeps the one rule simple: a press clicks what it is over.

The first-repeat wait is FInterval + 200 cast to uint16_t. Near 65535 that wraps to a tiny value. I'll compute it once with std::min(FInterval + 200, 0xFFFF) and use it both when creating the timer and in SetInterval. The sum is done in int, so it does not overflow before the clamp.

Tests should send WM_CANCELMODE to the parent, and separately let another window take and release the capture. After each, a tick must not click, the up arrow must not be pressed, and the timer must be disabled. Then press, lose the release, and press again before any tick, expecting a click each time. For the interval, check 100, 65335 and 65535: the first wait must be at least the interval and equal to min(interval + 200, 65535).